When files are named automatically, another program can create a file under a chosen name before the save writes it, and the save then overwrites that file. An automatically picked name should move on to the next free one instead. A name the user chose should still replace the file there.

Today TSaveFileThread::WriteFile creates the data file with TDataFile::CreateSave(file.sName()), which replaces whatever stands under that name. Automatic naming reserved names by leaving an empty file behind, and TestCreateFile is changing so that it no longer does. That leaves a window: between naming and writing, another program can take the name, and the save would clobber it. For a program-picked name I want CreateSave(file.sFreeNameBase, TSaveName::NextFree), so the data file layer picks the next free "_1", "_2" name at creation time. An empty sFreeNameBase marks a user-chosen name, which keeps the old replace behaviour. Reserving names up front instead would again leave empty files standing.

Because the final name can now differ, I set it with file.SetName(df->FileName()) after Close. This must happen before the thread reports cMSG_FILESAVED, since the wizard reads sName() for the written-files list and the audit log. It still runs after a cancel, because the partial file is kept. A test should pre-create the base name and check that the saved file gets the next suffix and that sName() reports it, and that a dialog-chosen name still overwrites.